Links into a PDF that name a view on a page, such as an XYZ point, FitH, FitR or a named destination, should scroll to that part of the page. Today the reader cannot do this. Asking for the rectangle of such a fragment returns "not implemented", so only the page itself is found. The view strings that link conversion writes are also in a form nothing reads back. Fragments of the form "#page-N," followed by four view characters need to resolve to the right part of the shown page, including turned pages, to within 1/94 of the page.

Today Pdf_Link_destView turns a destination into four characters after a comma. For each edge it knows, it scales the device offset straight into a character code, computing 32 + d * 94 / size and clamping the result between 32 and 126. An unknown edge becomes a space. The four slots are the edges in left, top, right, bottom order. Nothing consumes these strings, though. Pdf_fragmentRect is still an interim definition that returns Res_notImplemented, so a link like "#page-2,/7  " cannot be turned back into a rectangle. The function also looks the page up with Pdf_Page_lookup but never calls Pdf_Page_readAttrs. That probably leaves the crop box, media box and rotation it relies on unfilled for the target page, which would be wrong for a turned page. So I read the attributes before falling back from an empty crop box to the media box.

The decoder expects a different layout: the left offset, the bottom's offset up from the page bottom, the width, and the height, each in 94ths. A space in the width or height slot leaves the right or top edge at the page's own edge. So the encoder has to change to match. I am moving the conversion to characters out of the per-edge loop. The loop now records plain device offsets from the top-left corner, clamped to the range 0 to size. Afterwards I derive the characters. A missing left counts as 0 and a missing bottom as the page height h. The width and height slots are spaces whenever the right or top edge is unknown. Otherwise the right edge is stored as left plus width, and the top as bottom minus height. Because such an edge takes two truncations on the way back, I round when encoding, using 32.5 before truncating, so that a composed edge stays within 1/94 of the page. Keeping the old truncating scale would let the error from two characters add up past that bound.

For decoding I am adding a small pure helper, Pdf_fragmentApplyView. It takes the page rectangle and the four characters and produces left, top, right and bottom. I keep the arithmetic in 64 bits, because a page width in fixed point times a factor up to 94 can overflow 32 bits. Each result is clamped back into the page, since a large width added to a large left can run past the right edge. Keeping this apart from the document lookup means a test can call it directly.

Pdf_fragmentRect then does the parsing. A null rect is a no-op. The output is zeroed first. A missing document, a missing name, or a name with no comma returns Res_ok with an empty rectangle. The view must be exactly four characters, each between space and tilde; anything else is also an empty result rather than an error. The anchor before the comma is copied out, and Res_noMemory is returned if that allocation fails. Its rectangle and page index come from Link_fragmentRect, and the view is applied to that rectangle. The interim stub has to go so that this definition is the only one. Including html/link.h and pdf/pdf.h brings in the declarations.

The edge cases I care about are these. On a turned page, FitH's top becomes a side edge, so it shows up in the width slot, and the other slots stay blank. An XYZ at the page corner gives a full width and height. Fit stays all spaces.

The tests need their expected strings updated to the new layout. They should also check the round trip: feed each view through Pdf_fragmentApplyView on a page of the shown size and confirm that every edge lands within size/94 plus one unit of the intended point coordinates. The cases should cover the plain XYZ page and the FitR on the quarter-turned page, where page x runs down and page y runs across.